When the program checks at start whether another copy already runs, and the per-user lock cannot be made or read, the user probably gets a wrong answer, such as "already running", or no useful reason. This happens, for example, without $XDG_RUNTIME_DIR or when that folder is unusable. Such a failure should be its own error that names the folder and the cause. Without a runtime folder, the check should still work, using a folder of the user's own under the temporary folder that nobody else can put a lock in.

Today `LockFileOtherCopy` works out its lock path once in the constructor and keeps it in `path_`, and `lockPath()` just returns it. The only outcome `running()` can report is a bool, so "cannot tell" has no way out. I plan to keep `programName_` instead and resolve the folder when it is needed. I'll add `OtherCopyError`, derived from `horavo::Failure` so that it carries a `message()`, and throw it from `running()` and `lockPath()` when no usable folder exists. Resolving late, rather than in the constructor, lets a test change TMPDIR or the folder's mode and then ask again.

Without $XDG_RUNTIME_DIR, the lock goes in `horavo-<uid>` under the temporary folder. That folder is made with mode 0700, and it is refused if another user owns it or if group or others can write to it. I won't just chmod it, because a folder someone else planted should not be adopted. If $XDG_RUNTIME_DIR points at a plain file, the error names that path. The tests should pin down several things. The fallback path and its 0700 mode must be right. A second copy must still be seen as running. A 0777 folder must give an error that contains its path and is not the "已经运行" text. When run as root, a folder chowned to 65534 must also be refused. The callers of `running()` still need a look so that they catch the new error.